When a terrain-adding test fails inside the per-layer loop, its message prints only a bare number, so it is unclear what that number stands for. The failure message should say what the value is, the image number here, so that failures can be read without opening the test source.

In the test that checks pieces of an empty map get ids one, two, three with their sets' images, the inner loop works out n as the piece id plus the layer times 1000. It then checks that a sprite exists at n and that its transparent colour is COLOUR_KEY_MAGENTA. Both assertions stream only n. A failure therefore shows a lone integer such as 2003, and a reader has to guess whether that is a piece id, a layer or a sprite number. I want the message to name the value: "image " followed by n.

The same bare-value style shows up in test files across the project, so I am fixing it there too and using one labelling pattern throughout. I am only adding a label and leaving the checked value as it is. That changes what a failure prints but not what passes or fails, so no new test is needed. The tests just need to build and pass as before.